The first-synchronisation benchmark compares the engine only with two floors: every body into one file, and each document written durably to its own file, renamed into place and its folder synced. Neither floor includes the bookkeeping the engine must do anyway, which is recording each download in its tree database. So part of the engine/baseline ratio is unavoidable record-keeping rather than overhead we could remove. I want a further counter that compares the engine with a floor that also writes those records, the same way the engine writes them, so that the overhead left on top of it can be seen.

Right now `BM_FirstSynchronisation` runs two baselines inside `runBaselines`. The first puts every body into one file and feeds `engine_over_one_file`. The second is `downloadSharesDurably`, which walks the Shares and folders through the REST client, and for each document `downloadDurably` writes a `.download-` file, flushes it, does `renameat2` with `RENAME_NOREPLACE` and fsyncs the folder. `reportCounters` gets that second time. What is missing is the engine's persistent record of what it placed. Its tree database holds a creation intent written before the document goes in place, and afterwards the file's record together with the end of the intent. Any real engine pays that cost, so a floor without it makes the engine look worse than it really is.

I will add a small `Records` helper in the benchmark that opens a `dwl::Serializer` on a file in the run directory and saves an initial root `dwl::Tree::Directory`. For each folder visited it adds a child directory carrying the folder's share and asset ids. Around each download it calls `add(CreationIntent)` before the rename and `endWhenRecorded` after the folder fsync. That second call gets a callback which adds a `dwl::Tree::File` with the content size, so the record and the end of the intent go in one transaction, as the engine does it. Using the real `Serializer` rather than writing some approximate file is the point: the floor has to cost what the engine's own bookkeeping costs, and that includes its transaction and sync behaviour. I still need to check the exact signatures of `Serializer::open`, `saveTree`, `add` and `endWhenRecorded`, and the `CreationIntent` field order, against the header. The field order I mean to use is share id, parent asset id, name, a directory flag of false, and asset id. I also need to confirm that `addChild` returns a reference to the child it added.

I won't write a third traversal. I will give `downloadSharesDurably` an optional `Records*` that defaults to null, so the existing call keeps its behaviour. `downloadDurably` gets the records pointer plus the recorded directory for the current folder. When records is null both are null and no database work happens, so the plain baseline stays the same. The intent is held in a `std::optional` between the two calls, because it only exists when recording is on.

There are a few edge cases. The root directory's local id is 0, and the helper's counter starts at 0 and is pre-incremented, so every folder and file gets a distinct local id from 1 up. Folder names in the tree are made up ("f" plus the id) because only the ids matter for the records. The root Share folder also gets a directory record, so every visited folder has one to hang documents on. The `Records` object is scoped inside the timed block, so closing the database counts toward the time. It also writes into `run / "records.db"` and its own `recorded` target, which is created first, so it doesn't collide with the other baselines' files.

In `runBaselines` the recorded baseline runs after the plain one and is timed the same way with `Clock::now()`. The new counter `engine_over_recorded` is `total / recordedBaseline`, reported beside `engine_over_one_file`. The header comment has to mention it. The file also needs includes for `sync/Serializer.h` and `<optional>`.

To check it, the counter should come out at or below `engine_over_one_file`'s sibling ratio against the plain baseline. The recorded floor does strictly more work, so `engine_over_recorded` should never be larger. The `recorded` target should end up with the same files as `baseline`. Opening `records.db` afterwards should show one file record per document under its folder and no creation intents still pending.